When a frame grid is shown, a group measurement (such as the circle or angle group) drawn on a tile is filed under the current image's key and placed in the whole picture's coordinates. It should belong to the frame of the tile where it was begun, positioned in that frame's own pixels, so it reappears on the right frame.

Right now RewriteGroupMember takes its key from CurrentKey(). It maps points through PictureToImagePoint, which gives coordinates across the whole displayed picture. On a frame grid, each tile is a different frame. So a group member begun on any tile gets stored against whatever frame counts as current, and its points are offset by that tile's position in the grid. The single measurements in MeasurementChain, RegionRelease and PolygonRelease are moving to a per-cell scheme: GridCellAt picks the tile, CellKey gives its frame's key, and PictureToCellPoint maps into that tile. Group members need the same treatment, or a group could end up split between frames.

I take the cell from the press point. That way every point of the record, including the current point, maps against the same tile origin, even when the drag crosses into a neighbouring tile. Those helpers fall back to CurrentKey and PictureToImagePoint when there is no grid, so single-image behaviour should stay as it is. A test should draw a group on a non-first tile and check two things: the record's key names that tile's frame, and its points lie within the tile's bounds, relative to its origin.